The label under the file list in the detail window always uses the plural. Selecting a single file reads like "1 files selected". The count sentence should take the singular when exactly one file is selected, and stay plural for zero or several, so the summary reads as proper English.

Today showSelectFilesCountAndSize builds the label from Tr("QOV_FOUR_SELECT_FILES", size, count). That lookup returns one fixed template, so the count never influences which wording is picked. The grammatical number has to follow selectedFileCnt. The fix is to choose the template by count with TrCount and then fill in the size and the count with arg. The argument order stays the same as before. I could branch on the count here and pick between two keys, but the same problem shows up in the found-files label, the recovery failed and partly lines, and the not-finished dialog. A shared count-aware lookup keeps the plural rule in one place and in the string table.

Edge cases: zero must stay plural ("0 files selected"), and a key with no singular text must fall back to its single text. A test should pin down the result for 1, 0 and 2 on QOV_FOUR_SELECT_FILES, check the sibling keys, and check that fallback.